The upload end-to-end tests only run on SQLite and PostgreSQL, and the backslash/quote check runs only against PostgreSQL with standard_conforming_strings off. MariaDB is now a supported backend, so the upload suite should run on it too. Like PostgreSQL in that mode, MariaDB treats a backslash in a literal as an escape in its default sql_mode, but not with NO_BACKSLASH_ESCAPES. We need proof that uploaded records containing backslashes, quotes, percent signs and underscores are stored exactly as sent in every one of these modes. The check should also cover the create-and-fill path as well as plain sends.

Right now the upload suite is instantiated with an explicit list of SQLite and PostgreSQL. The non-standard-strings fixture adds a single `[pgoff]` section when PostgreSQL is available. Its one test skips anything but PostgreSQL. It opens that section with the PostgreSQL user and password, confirms that `show standard_conforming_strings` reads "off", and sends two records through `sndf`. One has a Windows-style path and one has a backslash-quote injection attempt. It then checks both are stored verbatim. That is the whole of the coverage for escape-sensitive string modes.

MariaDB needs the same assurance, and its situation is slightly different. In the default sql_mode it reads backslashes as escapes, much like PostgreSQL with standard_conforming_strings off. With NO_BACKSLASH_ESCAPES it does not. Records travel as parameters, so neither mode should matter, and I want both pinned. For the main suite I switch the instantiation to `AllBackends()`, which other suites are adopting. That way MariaDB joins without listing it again. The non-standard suite gets PostgreSQL and MariaDB explicitly.

For MariaDB's NO_BACKSLASH_ESCAPES case I add a `[mynbe]` section next to `[pgoff]`, built from the MariaDB host, port and database settings. I set the mode through the driver's InitStmt. The driver runs it on every new connection of the section, so a pooled or reconnected connection also keeps the mode. ExtraSections now has to accumulate sections, because either backend, or both, may be available. The open line uses `ServerCredentials()` instead of PostgreSQL-specific user and password settings. That helper is what the SQL command tests are moving to for both servers.

The open-and-verify sequence is the same for both servers and differs only in the probe. So I factor it into OpenSection, which takes the section, the show query and the expected single row. For MariaDB the probe is `select @@session.sql_mode`, expecting exactly "NO_BACKSLASH_ESCAPES". Checking the mode first matters: a section that silently ignored its setting would let the test pass for the wrong reason. The upload-and-check body is shared too, in UploadAndCheck. A second test covers MariaDB's default mode through the normal `Open()`. It asserts via `instr(@@session.sql_mode, 'NO_BACKSLASH_ESCAPES')` returning 0, so the flag is absent without assuming the rest of the default mode string.

I also broaden the records. The old pair missed a bare quote ("it's") and a backslash directly before a quote ("back\\'slash"). It also missed "100% _x_", which checks that LIKE wildcards pass untouched. I add a second batch through `crtf`, because create-and-fill is a separate code path that might quote differently. That batch holds the minimal cases on their own: a lone backslash, a lone quote, backslash-quote, and a percent sign. Both go into the same table, and the expected list is the combined content in the order Stored returns. That order is probably sorted, and I need to confirm it so the expectation matches on both servers.

The tests should pin down a few things. Each mode is actually in force before uploading. All nine values come back byte-for-byte, five sent through `sndf` and four through `crtf`. This holds for PostgreSQL off-mode, MariaDB NO_BACKSLASH_ESCAPES, and MariaDB default mode. The injection-shaped record also must not drop the table. The existing PostgreSQL-only guard in the main test goes away, since branching on IsPostgres now selects the section.